The Windows file tests show that a file another program holds is either waited for or written in place. They do not show that reading, replacing and deleting each get through a short hold. They also do not cover a file that another program has mapped into memory, as editors and viewers do. We want tests that pin down two things. First, a read, a replace and a delete each succeed after a brief hold by another process is released. Second, an in-place rewrite that a mapped view refuses reports that error and leaves the file's bytes untouched, so users never get a half-written config file.

The existing test, AFileAnotherProgramHoldsIsWaitedForOrWrittenInPlace, uses driver::HeldFiles to hold the target and checks that the result ends up as a single SASV9.CFG. It says little about the separate entry points on `platform`: read_file, replace_file and delete_file. Each of these can be refused by a different sharing mode, and each should wait out a hold rather than fail at once. I want a test for each, with a hold that actually refuses that call. Otherwise the test would pass without ever exercising the wait.

The share mode decides which call is refused. With no sharing at all, the read is refused. With FILE_SHARE_READ only, the replace is refused, and so is the in-place write it might fall back to. With read and write shared but no FILE_SHARE_DELETE, the delete is refused. A small lambda builds a HeldFiles in a unique_ptr, asks it to hold the target with the given share for 500 ms, and returns it, which keeps the three blocks short. That is why <memory> and <string> need including. For the replace, I first make a temp file beside the target and write, flush and close it before taking the hold. Then the only contention is on the target. After each step I check the observable outcome: the read returns "original", the file reads "new" after the replace, delete_file returns DeleteResult::Deleted, and the directory ends up empty. I assume HeldFiles releases on its own after the given milliseconds and that the platform's retry window exceeds half a second. That needs a quick check against the wait loop.

The mapped-view case is different in kind. Waiting does not help, because a viewer may keep the mapping open indefinitely. What matters is that the rewrite fails before changing anything. Windows refuses truncation of a file with a user-mapped section with ERROR_USER_MAPPED_FILE. If Win32FileOperations().rewrite set the size or wrote bytes before truncating, the file could end up partly overwritten. The test therefore opens the file read-only with read and write sharing, creates a PAGE_READONLY mapping, and maps a view. It then calls rewrite(target, "new"), unmaps, and checks three things: result.code equals ERROR_USER_MAPPED_FILE, result.changed is false, and the content is still "original".

For that test I need UniqueFileHandle and UniqueKernelHandle for the file and mapping handles. The file handle is reset before the final read so that nothing we hold interferes with reading. The view is unmapped right after the call, so a failed expectation does not leak it into later tests.

If rewrite currently opens with truncation or writes before checking, this test exposes that, and rewrite itself may need reordering so truncation happens first. That part still needs a look in the file operations code.